vexmora_bench ignores `--help` and unknown options. It reads positional arguments with atoi, so `--help` or a mistyped flag quietly becomes a run with default or clamped counts. It should print its usage when asked, and reject unknown options with a clear message and usage instead of starting a long benchmark.

Today main takes argv[1] as the picture count and argv[2] as the repeat count. Each goes through std::atoi and std::max(1, …), with defaults of 900 and 3. A stray "--help" therefore becomes atoi 0, clamped to 1, and the encoder runs on one picture. Nothing tells the user the argument meant nothing. The other bench and soak tools get the same treatment through the shared vlx/cli.h helpers (HelpAsked, ShowHelp, FirstOption, BadUsage). I'll use those here too rather than hand-rolling strcmp checks, so every tool behaves and reports the same way.

I'll write a kUsage string that states the defaults (900 pictures, 3 repeats) and the comparison with ffmpeg. Help is checked first, then any option is rejected, before the argv parsing. Positional numbers still go through atoi unchanged, so non-numeric words are probably still not caught; that stays as before. A test should pin down four things: --help prints usage and exits with ShowHelp's status, an unknown option exits through BadUsage naming it, a usage error happens before any temporary folder or run, and plain numbers still run.